When tavo-cli works through several files in one run, the terminal has no summary of how the whole run is going. It does not show how much of the total has been done, the overall speed, time left, which file is at work, or how many files are finished. The only progress display follows a single job's status. Users compressing or testing many files want one overall progress bar on stderr that fits the terminal width and stays quiet with --quiet or when stderr is not a terminal.

Today TProgressLine::Draw renders a per-job status model. It clears the line with "\r\033[K", cuts the text to fit TerminalColumns(), flushes stderr and sets fDrawn so Clear knows something is on screen. Nothing draws an aggregate figure over many files, which the new batch mode needs. I'll add a DrawBar member taking the file name (or a count), done and total bytes, elapsed seconds, files finished and file count. It draws the same way Draw does and uses the same fQuiet/fTerminal guard, so Clear and PrintLine keep working unchanged.

I'll split the formatting out as a free BarText function, declared in the header with a Columns argument, so a test can check the text without a terminal. The bar is 20 cells. The fraction is Done/Total, capped at 1 with std::min (which needs <algorithm>), and it is 0 when Total is zero so there is no division by zero. Speed is Done/Seconds and only counts when Seconds is positive. The ETA uses Total minus min(Done, Total) so the unsigned subtraction cannot wrap, rounds to whole seconds, and is 0 when speed is 0. It reuses TimeText for the display. The "(n/m files)" part shows only when Files > 1. The name goes last so it is what gets cut when the line is too long, at Columns-1 like Draw.

Tests should pin down the empty bar and the 0.0% for Total zero, and a full bar when Done goes past Total. They should check that the files part appears only when there are several files, and that the result is shorter than Columns. The batch code that calls DrawBar still needs a look.